Through the handle API, callers can only create an empty cell of the style kind or copy an existing one. They cannot make a fresh value or formula cell, or give a cell a text value. Building cells from scratch needs both, with each new cell in the right pool for its type.

The header offers gx_new_style_cell, gx_dup_cell and gx_place_cell for cells that are not stored. None of them yields an empty cell of any other type, or sets text. I will add a general constructor that takes row, column, type and kind. It returns null for an unknown handle or when InBounds rejects the position. It picks the pool from the type: the style-only type goes to pool 2, the formula-refs type to pool 1, and everything else to pool 0. I am leaving gx_new_style_cell as it is rather than widening it, so its callers keep their meaning. The header comment speaks of types 0 and 3, so I still need to check that these match gxStyleOnly and gxFormulaRefs.

For text I will wrap SetTextValue with a null check. SetTextValue probably does not free text that is already there, so the header states the precondition that the cell holds no long text. Tests should cover null on bad bounds and a bad handle. They should also check that each type lands in the pool its type implies, probably through gx_cell_count masks once the cells are stored. Finally, short and long strings should come out with the matching text kind.